Device profiles built from the profile selections ignore the channel box. iPod records leave the channel count unset, and phone profiles force mono even when AAC is chosen. The phone builder also ignores the codec box. "Auto" size is not treated as the input size, and H.264 device profiles get no profile or level lines. Output should follow what the user picks.

Today BuildDeviceOptions sets FrameSize from ParseFrameSize and never sets AudioChannels, so iPod records come out at -1. BuildAmrPhoneOptions always passes libamr_nb and forces one channel. BuildGeneralOptions forces mono for 3GP and 3G2 whatever the codec is. The real limit is the AMR-NB encoder, which codes only one channel. The file type is not the limit. So I'll put that rule in one shared helper keyed on the encoder name: libamr_nb gives 1, and otherwise "Stereo" gives 2 and anything else gives 1. A second helper treats "Original Video Size" and "Auto" as empty and otherwise parses the text. Both builders use both helpers.

The phone builder picks libfaac when the codec box reads mpeg4aac. A third helper appends a profile's H.264 lines to ExtraOptions, and only when the video encoder is libx264. It inserts a newline separator if one is needed. For AVI and RM, AudioSync becomes 1. Tests should pin iPod H.264 to "profile=baseline\nlevel=30" and MPEG-4 to no extra options. They should also check that AMR stays mono on stereo, that AAC phones get 2, and that the expected tables now carry channels 2.